The "NamePrefix" setting is meant to mark contacts in the client's contact list by their security state, such as encrypted or authenticated. Today it has no visible effect: a contact's name looks the same whether the conversation with them is protected or not. When a message arrives from a contact, the client should get that contact's presence again, with the display name prefixed according to the setting and the contact's current state. When the conversation ends, the prefixes should be cleared.

Right now `ProcessMessage` hands incoming server messages to `m_msnParser`, computes the swallow result from `Flags()`, and moves on. The destructor is defaulted, and nothing reads the `NamePrefix` setting. The session knows each participant's state through `User(i).state` and `hasProgram`, but it does not own the display names. The prefixes have to live in the notification connection's nick converter, and only the connection can re-send a contact's presence. So I'll give the session a handler set by the connection. With no handler it does nothing. The connection's handler stores the prefix and broadcasts only when the prefix actually changed, which avoids repeated NLN lines on every message.

The mapping sits in `NamePrefixFor`. It returns an empty string when the setting is 0 or the contact is unknown. Otherwise it picks a text id by state: 270 for authenticated, 271 for encrypted, 272 for unknown, 274 for a contact without the program, and 273 for anything else. Setting 2 shifts the id down by five, and any value other than 1 or 2 shifts it down by ten.

I'll refresh only after an incoming message that isn't swallowed and whose content type the parser processes, because by then the sender's state has settled. I won't hook every state transition. The destructor then clears the prefix of every user with an empty string. The change check in the handler keeps that cheap when nothing was set.

The test should set `NamePrefix` to 2, exchange texts on a secured switchboard, and expect a fresh NLN for bob with the "[E]%20" prefix on his name.